The query golden-line test file carries its own harness: it starts the simulated front, logs a session in, turns the query gap off and compares each line inline. Other request families need the same check, and copying that setup around is not acceptable. One table entry also has no expected line; it holds a null that the loop swaps for a string built at run time, which hides what that query should send. The file also holds an unrelated multi-threaded query-gap test. The file should contain only the table of queries and their exact lines, checked through a harness that other tests can share, with every entry stating its line in place.

Right now this file defines its own `GoldenLine` with `name`, a `std::function` sender and a `const char* line`. It then has one test that does the full setup inline. It starts a `korva_sim::SimFront` and builds a `KORVATraderApi` with a `RecordingSpi`. It reaches through `CKORVATraderApiEx::m_sh` to mark the session logged in and sets `m_minQryGapTime` to 0. For each entry it records `front.lineCount()`, sends, waits up to 2s for a line other than "1000", and compares. The filled-instrument trades entry stores `nullptr`, and the loop replaces that with `filledTradesLine`, which it builds from `kFilledInstrument`. That happens only because a `const char*` member cannot hold a concatenated string.

The setup is not specific to queries. Any family of requests that wants "send this, expect exactly this line" needs the same front, login poke, gap reset and wait-and-compare. So I am pulling the struct and the loop into a shared requests-test header under `requests_test`, next to the existing helpers such as `UnconnectedApi`. This file then keeps only the query builders and the table, and its test becomes a single call that hands over `kGoldenLines`. With the struct in `requests_test`, a `using requests_test::GoldenLine;` keeps the table unchanged apart from the one entry.

For that entry, the shared struct's `line` should be a `std::string` and not `const char*`. Then `"1033|34|000000002002|0||0|0|" + kFilledInstrument + "||"` can sit directly in the table, and the harness loses the null special case. I could keep `const char*` and give the harness an optional override per entry, but that would carry this file's quirk into shared code. A string member costs nothing for the other entries, because literals convert to it. I still need to check that `kFilledInstrument` is a `std::string` visible at namespace scope before the table once `gap_queries.h` is no longer included here. If it comes from that header, the shared header or this file has to supply it. The aggregate initialisation with lambdas, such as the arbitrage-instruments entry, should keep working as long as `send` stays a `std::function<int(KORVATraderApi&)>`.

The thread test, `QueryGapThreads.ExactlyOneOfManySimultaneousCapitalQueriesPasses`, is about gap enforcement under contention, not about wire format. It uses `UnconnectedApi`, the fake clock and the `-11` refusal code. It belongs with the other gap tests and not here, so I am moving it out whole. That keeps its 8 threads and 100 rounds and its three assertions: exactly one pass, `kThreads - 1` refusals, and the same number of refusal lines. The header comment loses its "many threads" clause to match. `<atomic>`, `<thread>`, `<vector>`, `<chrono>`, `<memory>` and `<functional>` are no longer needed directly; `<cstring>` stays for the `strcpy` calls in the builders.

Edge cases for the harness: it must keep the `before` line count, so a line from a previous entry cannot satisfy the next one. It must keep skipping the "1000" heartbeat-like line. It must keep the gap at zero, because several entries reuse keys back to back. Failure messages should still carry `golden.name`, and a failed send or a missing line should stop that case rather than compare against garbage.

The test should still check, entry by entry, that each query sends exactly its line. That includes the filled-instrument trades line with its two trailing empty fields, now stated in the table itself. It is also worth confirming that the moved thread test still runs, so its coverage survives the move.